The command-line tool fails quietly at its edges. When stdout cannot be written, as on a full disk or a closed pipe, eval, session, run and barcode still exit 0 having written nothing. They should instead name the failure on stderr and exit 1. Three command-line mistakes should also be usage errors (exit 2) whose message names the limit. These are a formula on stdin larger than the 64 MiB @file limit, a session `--max-line` beyond what one held line should reach, and `--files-root ''`. An empty root today looks like a confinement but confines nothing.

Today the subcommands write their output and return without checking the stream afterward. Against /dev/full the write fails, but the exit code is still 0, so a script piping the tool into a full disk believes it succeeded. Session::Run returns void, so the loop that answers each request cannot report that an answer was lost. I am making Run return bool so the session stops at the first answer it fails to write and the session command can say "cannot write the answers". Eval, run and barcode need the same check on their own output, each with a message that starts with the command's name. I am also catching std::bad_alloc around the dispatched command in RunCommandLine, so that running out of memory outside the places that handle it ends with a message and exit 1 rather than an abort.

The bounds are separate problems. `--max-line` is checked only with CLI::PositiveNumber, so any positive size_t is accepted, and one line could be held up to that size. I am capping it at a new kMaxLineLimit of 1 GiB with CLI::Range(1, kMaxLineLimit) and putting the cap in the help text. Then both an absurd value and one just past 1 GiB are rejected with a message naming `--max-line`. An empty `--files-root` currently means no confinement, because ConfineFileReads does nothing with an empty root. I would rather refuse it with a validator saying "an empty root confines nothing" than silently treat it as unconfined. Changing ConfineFileReads to confine everything when the root is empty would be a different and surprising meaning. Reading `eval -` from stdin should go through the same 64 MiB cap as an @file read. I still need to confirm that that path reports "larger than 64 MiB".

For the tests, I run the real binary through RunShell with stdout redirected to /dev/full and stderr merged into what the test captures. There is one case per command: eval with an argument, eval from stdin, a two-request session, run over a small CSV file, and an SVG QR barcode. Each must exit 1 and say that it cannot write. The bounds test writes a file one MiB chunk past kMaxInputBytes and feeds it to `eval -`. It passes an overlong `--max-line` with /dev/zero on stdin, so that an accepted value would show up as a read that never ends. It also passes 1073741825, and `--files-root ''` to both eval and session. Each case must exit 2 and name the bound.

Edge cases are the session that is only partly written before the disk fills, and temp files that must be removed after every case. Building a 65 MiB file is slow, but it is the only honest way to cross the limit.